The routing congestion cost averages the most congested tenth of the grid's cells. Today the size of that tenth and the averaging are written out by hand each time the cost is set up or read: the k is repeated three times, and the divide-by-k sits at the call site. The definition should live in one place so the call sites cannot drift apart. The result must stay the same, including the rule that a sum of fewer than k values is still divided by k.

RoutingCongestion resets top_k_ in three places: in Init, in RoutePendingConnections after a full rescale, and in GetCongestionCost when all_changed_ is set. Each call passes 2 * num_cells slots and k = std::max<size_t>(1, num_cells / 10). GetCongestionCost then divides top_k_.Sum(top_k_scratch_) by top_k_.k(), and a comment notes that k is the divisor even when fewer values count. Nothing is wrong with the numbers. The problem is that "a tenth, at least one" and "divide by k" are rules of the cost, and each call site has to repeat them. If one reset changed its k, the tree would be built with a different k from the scan path. I will give TopKSum a static TenthOf(num_cells) and a Mean(values) method, and make all three resets and the return use them. I prefer this to a private helper in RoutingCongestion because other costs that average the largest tenth of a grid can then share it.

TenthOf has to match the old expression exactly: num_cells / 10 rounded down, clamped to 1 when that is 0. Mean has to divide by k_ even when fewer than k values were counted. A test should pin down TenthOf at 0, 1, 9, 10 and 19 (all give 1), and at 20, 100 and 1005 (giving 2, 10 and 100). It should also check Mean on 20 values with one nonzero, which gives 3/2. Finally, after Set calls on that input, Mean should follow the tree path and give the mean of the top two.